The clock abstraction offers only wall-clock time. Durations the recorder measures, such as record spans and tick intervals, therefore shift when the wall clock steps for daylight saving, NTP or an operator change. We need a steady time that such steps cannot move, in production and in the test clock, so tests can reproduce a clock change.

Today TClock has only Now(). TSystemClock reads QDateTime::currentDateTime(), and TTestClock holds FMicros, which Set assigns and AdvanceSeconds and AdvanceMs increment. Anything that times a span from Now() gets the wrong result when local time jumps. I will add a pure virtual SteadyMs() returning milliseconds from any origin. TSystemClock takes it from std::chrono::steady_clock, cast to milliseconds. I use steady_clock rather than a Qt timer because it needs no object and has no state.

TTestClock gets a separate FSteadyMicros. Both advance methods add the same step to it as to FMicros, inside the same lock. Set touches only FMicros, so in a test Set behaves like a clock change: the wall time moves and the steady time does not. SteadyMs divides by 1000 under the lock. The recorder then reads Clock().SteadyMs() by default, and a setter lets tests replace that. Tests should check that advancing moves both times together and that Set leaves SteadyMs unchanged.